The option-byte tests only partly pin down how panel rows and chip bits correspond. For the newer families, only OR1 is checked per row, so a slip in OR0 for rows 0 to 2 would go unnoticed. Layout B has no per-row check and no check that each size in its list reads back as chosen. The report tests never check that each flag line and read-out label follows its own bit alone, nor that the report clears any prior selection. The size-text helper's behaviour with a unit of one or zero is also untested. All of this should be covered.

Today `OptionBytesFromPanel` builds the payload from the panel rows. For the newer families (class 11 in the test), rows 0 to 2 add bits 0, 1 and 2 of OR0, which is ORed with 0xC0. Rows 3 to 7 clear their bits of OR1 through `kClearedBy`. The existing test flips rows 3 to 7 one at a time but reads only `payload[1]`. If someone swapped the bits of rows 0 and 1, or cleared OR1 from row 2, nothing would fail. I want to widen that loop to every row from 0 to 7 and check both bytes each time. A row that should leave OR0 alone must give the default 0xC7, and one that should leave OR1 alone must give 0xFF.

Layout B (class 1) packs rows 0, 1, 2 and 4 into bits 0 to 3 of the first byte, with the ISP size code in the upper nibble. Row 3 (EN6T) gives 0xFB instead of 0xFF in the second byte. No test isolates these. I'll reset rows 0 to 4 to "item 1", then set each to "item 0" alone and assert both bytes. Because that row order is irregular, with row 4 landing on bit 3 ahead of row 3, it is easy to get wrong. I also want a round trip for sizes. For every entry in `Combo2.entries`, I select it, build the payload, and read it back with `OptionIspSizeText`. The result must equal the entry's first three characters plus " K".

One edge case needs care. In the encoding, 15 stands for no ISP area as well as for half a kilobyte, and reading 15 gives "0.0 K". I need to check that the list's entries all survive this round trip before asserting it for every one. While in that code, I'll fold the separate `n == 16` special case into the clamp to 0..15, since the clamp already maps 16 to 15.

On the report side, I want a test where each flag is read from its own bit. I start from {0xFF, 0xFF} and clear exactly one bit. Then I run `OptionReport` and `ShowReadOutLabels` and check that only that flag's line shows its "=0" wording. For layout A, the first six read-out captions must also flip to their zero labels, and only at the matching index. For layout B, the line is the padded name followed by "is Yes" or "is No", and the caption is the label followed by ": Yes" or ": No". The expected tables in the test deliberately restate the bit positions and texts instead of reusing `kLayoutA` or `kLayoutB`. Otherwise a wrong table would agree with itself.

The existing English layout-A report test should also set `view.selStart` and `view.selLength` to nonzero values beforehand. It then asserts both are 0 afterwards, so the report leaves no stale selection in the view. For `SizeText`, I'll add two cases. A unit of 1 must give "7.000K" for 7. A unit of 0 must give just "K" and not divide by zero, because there is no unit to count in.

Alongside this, the layout tables and the size list in the option-bytes code become `std::array`, and `kOscdnIndex` becomes `std::size_t` so that it indexes them without conversions. The flash programmer's chunk buffer gets the same treatment, passed with `.data()`. The tests need `<tuple>` for the three-column expectation tables.